When a TCP input points at a port where nobody is listening, the reported error says "TCP Socket couldn't be created.", which reads like a local socket failure. The error should instead say that the connection was refused and give the address and port tried, both in the GUI warning and on the command line.

Right now, connecting to a closed local port leaves the window with no current device, the disconnect button unchecked and the device list enabled, which is what I want. The warning it raises, though, starts with "TCP Socket couldn't be created." That points the user at a local socket problem when the real cause is that the server refused the connection. The CLI exits with code 2 in the same case but probably prints the same misleading text. The fix belongs in the shared TCP connect path, so it needs to tell a refused connect apart from a real socket-creation failure and word each one separately.

I'll tighten the window test. It will keep the closed port in a variable and check the last warning for an exact match against "TCP connection refused. addr: 127.0.0.1, port: %1" with that port filled in, rather than a prefix check. The CLI test will check the same refusal text for port 1, keep exit code 2, and check that "couldn't be created" no longer appears. The vanishing-server part of the window test stays as it is.